The AWSTAPE reader does not judge headers the way the virtual drive does. It rejects a chained block that contains an empty segment, which the drive accepts. It never checks that each header's previous-length field repeats the length of the header before it, so a damaged or misaligned image can be walked as if it were sound. An image whose first block is cut short is also not recognised as AWSTAPE at all, so the user gets no report of where it breaks. The reader should accept and reject what the drive does, and a truncated first block should be recognised and reported with its offset.

Today the walker loop in `AwsWalker` throws Malformed for any header whose length is 0 or whose flags carry anything besides kNewRecord and kEndRecord. That one test conflates two things. The drive allows an empty segment inside a chained block, but not a block that holds no data at all. `ReadHeader` checks the first-header shape and flags2, but it ignores the `previous` field entirely. So a header that sits at the wrong offset but happens to decode plausibly goes through unchallenged. Separately, `LooksLikeAwsImage` demands that the first block fit in the file, so a cut-short image fails detection instead of reaching the reader.

My plan is to drop the zero-length condition from the per-segment check and add up the segment lengths instead. If the total is zero once the end-of-record segment arrives, I throw an InputError naming the offset where the block's first header began, which I note before reading it. I prefer this over patching the flag test because the rule belongs to the block as a whole, not to any one segment. For the chain rule, I keep the last header's length in a member that starts at 0 and compare each new header's `previous` against it inside `ReadHeader`, then update it. A tape mark's header has length 0, so the expected value falls back to 0 after a mark with no special case. The first header is also compared against 0, which agrees with the first-header rule. At end of data `ReadHeader` returns before the comparison, so a clean end is unaffected.

`LooksLikeAwsImage` loses its file-size parameter. It only checks that enough bytes exist for a header and that the header is a valid first one. The header file's comment should say that the block may be cut short and the reader then reports where. Every caller that passes a file size has to change too. I still need to look for those callers.

Tests should pin down several cases. A chained block with an empty middle segment reads as one block of the summed length. A chain whose segments are all empty fails, and the message carries the first header's offset. A header whose previous-length field disagrees with the prior header's length fails as Malformed. A header right after a tape mark must carry 0. An image whose first block is truncated is detected as AWSTAPE, and the read then fails with an offset rather than being treated as some other format.